The desktop tests click window buttons such as the picture-in-picture player's 返回 button by pixel offsets from the window's right edge. When a button moves, or sizes and spacing change, these clicks silently miss and tests fail or hang for unrelated reasons. Buttons should be found by their visible names so that layout changes no longer break the tests.

In the picture-in-picture test, I currently copy the resized frame into `frame` only so that I can later click 返回 at `frame.width() - 62, 14` in the player window. The comment places it "left of its close button". That ties the test to the exact width of the bar's buttons and to the frame being captured after the resize. Other desktop tests do the same thing with 最大化, 最小化, 设置 and 关闭 at offsets like −64, −109 and −157. I'm moving all of them to `program->ClickButton(window, name)`, which finds a button by its accessible name. So here I click "回到主界面" on `player` and wrap the call in ASSERT_TRUE. If the button can't be found, the test then fails right there rather than timing out waiting for the "out" report. Once that click no longer needs it, the `frame = resized;` assignment can go.

The name I pass has to match the accessible name the player's 返回 button actually exposes. "回到主界面" probably comes from its tooltip or accessible name, so I still need to check that. The follow-up checks stay the same: the "out" report, the main window showing again, and the mini player disappearing.